The MiniTicker window's title, "Zandrel MiniTicker", is a fixed English string that translators never see and that never changes with the interface language. It should be picked up for translation and shown in the user's language, like the menus and error notices.

Right now CMiniTicker::kTitle is a plain constexpr C string, and Create hands it straight to wxFrame::Create. Nothing marks it for extraction, so a translation catalogue would never contain it. The menu tables and DatabaseErrorNotice are being moved to marking with N_ at the point of definition and translating at the point of use. The title should follow the same pattern rather than get its own mechanism.

kTitle has to stay a constexpr const char*, so I can't call a translation function inside the header. N_ only marks the literal and leaves it a compile-time string, which is why the header needs the translation include. Create then passes uiText(kTitle), so the lookup happens when the window is built. Other places that compare against or print kTitle still get the English key, and they probably need a look. A test could check that kTitle still equals the English text and that, with no catalogue loaded, the created frame's title matches it.